When tavero-ctl announces its VXI-11 core service to rpcbind, the registration and the refusal message live inline in the announcement code, and the open-to-network warning prints the host with raw `QHostAddress::toString()`. The rpcbind registration and its error reporting should go through one shared place so every caller reports failures the same way. The network warning should print the host in the project's usual display form.

Right now `announceVxi11` calls `changeRpcbindMapping(core, true)` unless alternate core ports are in use. On `kRefused` it writes its own message to `errors`: rpcbind refused to register the instrument, another VXI-11 server may be registered, and clients should use `server.corePort()` directly. Then it returns nullopt. I want the registration step and its diagnostics to move into a helper that takes the mapping and the error stream. I'll probably put it in RpcbindRegistration.h and call it `registerWithRpcbind(core, errors)`. That way the refusal text is written once, where the registration happens, and not at every caller. The switch keeps its shape. `kDone` returns `core`, `kRefused` just returns nullopt because the helper already reported the failure, and `kNotRunning` falls through to the existing fallback. The alternate-core-ports path still skips rpcbind and goes straight to `kNotRunning`. I need to make sure the helper prints the refusal message, including the port, so no user-facing text is lost. I should also check that it doesn't print anything for `kNotRunning`, because that case has its own handling further down.

In `warnOpenToNetwork`, I'm replacing `host.toString()` with `hostText(host)`. I assume that helper already exists nearby and formats the address for display. I should confirm how it renders IPv6 and scoped addresses. Tests should pin down that a refused registration prints the same refusal message exactly once and yields no mapping. They should also check that the warning text uses the `hostText` form of the address.